In the single-option vote window, the percentage and count labels on each option's progress bar sit a little low compared with the bar drawn behind them, so the text looks off-centre on the bar. The option bar artwork should line up with where the window places that text. The two-column group bars should not change.

Right now ArtCatalog::addVoteArt draws voteProgBkg.png and voteProg.png with VoteArt::optionTrack and optionFill. barRect centres the bar vertically in the image. The option window hangs its labels 7 pixels below the bar's top edge, so the text's centre falls slightly below the image's middle, and the centred bar sits above it. I'll give optionTrack and optionFill a drop argument that barRect adds to the bar's top. The option images get a one-pixel drop, named kOptionDrop next to kOptionCapsule. The group bars keep a drop of 0.

I could move the labels in the option window instead, which is how the group window is being handled. But the option window stretches this art per row, so shifting the drawing by one pixel is the smaller fix and leaves the layout code alone. optionTrack and optionFill now take four arguments, so I need to check whether the group images or anything else call them with three and need a default or an explicit 0. The drop must not push the bar past the bottom edge. barRect caps the height at size.height() − 4, which leaves 2 pixels below a centred bar, so 1 pixel fits. A test should render voteProgBkg.png and check that the bar's top and bottom rows are one pixel lower than in the centred group image at the same height.